The test that checks every registered test runs offscreen with the data folder is miscounting. It scans the whole JSON dump for "command" entries, so nodes in the backtraces that also name commands are split out as if they were tests. Only the actual test list should be checked.

The test runs the test lister and captures its JSON output. It splits that output at each occurrence of "command" :, treats each piece up to the next occurrence as one test, and requires each piece to carry both the QT_QPA_PLATFORM=offscreen and NURIMOKO_TEST_DATA environment properties. The JSON has a backtrace section ahead of the "tests" array, and the backtrace nodes also have "command" keys. Those are counted as tests, and since they have no properties they end up in the "without" tally, or at least they skew the count.

The fix I want is to find "tests" : first, assert that it is present, and start the command search from that position. This is simpler than parsing the JSON properly or trying to tell backtrace nodes apart by their shape. The search for each next command still runs to the end of the text, which is fine because the test list probably comes last. A missing "tests" key should fail loudly instead of silently matching nothing. The test should still check that every real test has both properties and that at least one test is found.